When a recovery job finishes, it clears its running flag and then shows its final message box. While that box is still open, clicking Back, Home or Close is treated as if nothing were running. The page can then wipe the work folder or be destroyed while the job's thread is still alive. Until that thread has actually returned, the page should keep answering "Please wait while process is running." and stay open.

Today the page decides whether it is busy by looking at m_app.m_nRunning. The job resets that counter before it posts its last message box, such as the single-file "done" box. The page is still live during that box, so the Back (1010), Home (1031) and Close (2) handlers see zero and go ahead. They may clean the work folder or tear down the page while the worker thread is still inside MessageBox and will touch the page again afterwards. So the real gap is that "running" ends earlier than "thread finished". I want the busy check to hold until the thread has returned. The likely way is a separate "job thread alive" state that is set when the thread starts and cleared as the thread's last act. The other option would be to move the m_nRunning reset after the box, but other code probably relies on it being cleared before the final message, so that needs a look.

The test runs a single-file docx recovery. In the hook for the done box, it asserts that m_nRunning is already 0 and clicks the three buttons. It then expects exactly three wait messages and a page that is still visible.